The restore-outcome test builds its fake backup databases with a helper that takes a flag and produces one of two shapes: a configuration store whose Config table names a marker and whose boot mode is 1, or a data-file store whose metadata names it. Every caller has to remember which shape each backup slot needs, and the two schemas drift apart. I want a single, complete store shape that names the marker in both its Config and DataFileMetadata tables, with the same boot mode. Any backup slot can then use it, and the helpers stay simple and hard to misuse.

Right now `WriteStore` takes a `dataFileStore` flag. When it is set, the file gets the DataFileMetadata table with one row carrying the marker, and no KVTable or Config. When it is not set, the file gets KVTable and Config, BOOT_MODE set to '1', and a Config row for the marker. Both shapes share the journal-mode pragma and a Filler table of 400 random 200-byte hex rows, so that `Backup::Truncated` really loses pages when `WriteBackup` halves the file. `WriteBackup` passes the flag through. In `RestoreOutcome` only the `kDataFileBackup` call sets it to true.

The flag is the whole problem. It is a boolean parameter at the call site that says nothing on its own. It also means each slot's backup lacks the other kind's tables. A store that holds everything is easier to reason about, and it matches the direction of the neighbouring tests, which are also losing special-case setup. So I'll remove the parameter from both helpers and always build one database. That database has the KVTable, Config and DataFileMetadata tables, BOOT_MODE '1', the marker in both Config and DataFileMetadata, and then the filler. I considered keeping the flag and only adding the missing tables to each branch, but that keeps the branching and the easy-to-misuse call for no benefit.

The statement text needs care. `CREATE_CONFIG_TABLE` was followed by an explicit ";", while `CREATE_DATAFILE_METADATA_TABLE` ran straight into an INSERT. So I keep a ";" between the config and metadata creates and none after the metadata create. The DataFileMetadata insert still uses positional VALUES for its four columns. The garbage and truncated cases don't change: garbage still writes the fake header, and truncation still halves whatever the full store produces, which is now slightly larger, so page loss still holds. The call in `LinesEventsNewStoreAndBootMode` just drops the `true` argument.

The risk is that the data-file backup now also carries a KVTable with boot mode 1 and a Config row named "datafiles". I still need to check that no row's expected lines, events, new-store contents or boot mode depend on the data-file backup lacking those tables. If restore picks Config or boot mode from whichever file it copies, some expectations might change. The table of outcomes should keep pinning which marker ends up in the new store's Config and DataFileMetadata for each combination of primary, first-boot and data-file backups, plus the resulting boot mode. If every row passes unchanged, the unified shape is neutral, as intended.